Throws can now be noted by the crosshair's facing instead of a hover block, so the "left out until all four of its numbers are given" note is wrong for them. Users also need to be told what aim the 9-in-10 distance assumes for facing throws.

Today `unfinishedNote` tells users that an unfinished throw waits for "all four" of its numbers. That only holds for throws noted by hover block. A throw noted by facing counts its spot's two fields plus the facing, not a third and fourth field, so "four" misleads there. The simplest honest fix is to drop the count and say "all of its numbers" and "all of their numbers". Building a count per throw would need the wording to know how each throw was noted, and the note only receives throw numbers.

The distance figure for facing throws depends on an assumed aim spread, so I'm adding an `aimSentence(aim)` in the answer text. At or below `steadyAim` it reads as the steady case and warns that a quicker aim makes the figure too small. Above that it names the assumed aim and notes that a steady aim gives a smaller figure. The tests should pin the exact text for `quickAim` and `steadyAim`, including the 0.3° and 0.1° figures and the degree sign, and pin the new unfinished-note wording for one and for two throws.